Salt names such as "sodium chloride" or "morphine hydrochloride" and names built on retained diacids such as succinic or phthalic acid do not parse. The salt-anion step simply refuses its position, so the parser fails where it reaches one. Salt anions, including the hydro forms that follow a base, and the retained diacid stems need to be recognised so these common names parse.

Today ParseSaltAnion, ParsePrefixedAcidStem and ParsePhenolParent are placeholders that call lexer.ShowPosition and fail, and ParseCyclicParent returns 0 and recognises nothing. The parser has no way to ask whether a token is a salt anion or a diacid stem, because this header only offers IsAcidStemToken. I am declaring IsAnionToken and IsDiacidStemToken next to it and keeping the same style of a fixed token table with a membership check. The salt step and the diacid builder can then share these classes without each keeping its own list.

IsAnionToken takes a hydro_forms flag. HYDRATE, HYDROCHLORIDE, HYDROBROMIDE, HYDROFLUORIDE, HYDROIODIDE, HYDROTRIIODIDE and METHIODIDE name a salt only after a base, so the 120 plain anions and these 7 forms have to stay apart. The test checks both counts over every token code, 120 plain and 127 with hydro forms. It also checks that PERACETATE, OXIDE, HYDROGEN, SODIUM and ATE are never anions. The diacid table should hold 48 codes and deserves a similar count check.